The JSON that describes the What If state says too little and sometimes says it wrong. It has no record of the loan plan the last calculation solved. When What If has no figures it gives a bare null, whether extras do not apply at all or there is just no schedule to work from, and it never says why. Unused extras go unmentioned. The rate block does not say whether Use This Rate can be clicked, and there is no note on what the rounded APR gives. The output should carry all of this, so tools and tests can check it against what the window shows.

Today writeWhatIfJson goes straight to "whatIf". It prints null whenever c.whatIf() returns nothing, and that covers every cause: extras not applying to the mode, no report, a failed calculation. The members come from w->schedule, because WhatIfFigures used to hold an ExtraSchedule. The rate block prints either apr/realApr or a message, with nothing about whether the rate can be used. WhatIfFigures now holds flat fields: payments, lastPayment, totalPaid and totalInterest, an integer paymentsSaved, and a note. FinCalc also now keeps plan, noPlan, rateNote and planRevision. So the writer has to change anyway, and this is a good moment to write out the new state too.

I add a "plan" object written before "whatIf". When a plan exists it holds amountFinanced, periodRate, payment, endAmount, payments and paymentsPerMonth. When there is none it holds only the noPlan message. For "whatIf" I keep null for the one case where extras truly do not apply, which is c.extrasUnavailable(). When extras apply but c.whatIf() still gives nothing, I write an object with c.noFigures() as its message, so a reader can tell the two cases apart. A non-empty w->note goes out as "note". The payments count and paymentsSaved are now integers, so I cast them to double for member. A small message lambda repeats member's separator logic, so the handling of "{" versus "," is the same in both.

Both branches of the rate block now close with "usable" from c.rateUsable(). After that comes "rateNote", written as null when it is empty. The separator has to be reset to "{" before each object. The plan block closes itself with '}' and then resets the separator for whatIf. member already maps non-finite values to null, so a plan holding infinities still gives valid JSON.

Tests should check four things. With extras unavailable, whatIf is null. With a failed calculation, whatIf is an object with a message and plan has the noPlan message. With extras past the last payment, the note appears. The rate block gives usable true or false in the right cases, and rateNote is filled only after Use This Rate. Each of these should also parse as valid JSON.